Every connect opens each USB modem port in turn, looking for the calculator's SAM-BA monitor. Opening a port raises its modem lines, and that resets many boards. So unrelated devices such as Arduino-style boards get disturbed on every attempt, even when the calculator is plainly listed under its own USB id. This should stop. While a monitor port is listed, only those ports should be tried. A port that was opened and did not answer as a monitor should be left alone until it leaves the listing and comes back. The exception is the calculator itself, known by its USB id, which should still be tried every time. It should also be possible to connect to one port a user names explicitly.

Today `connect(timeout)` collects the modem ports from `preferredProgrammingCables()` and opens each one. It connects a `SambaClient`, identifies the chip, and returns the first that answers, or rethrows the last error. Nothing is remembered between calls, so a silent foreign device is opened again on every connect. Any modem port is also tried even when a confirmed SAM-BA port is present. The candidate filtering belongs with the port listing code, as `connectionCandidates`. I have it narrow to confirmed SAM-BA ports whenever one is listed. `connect` then lists the ports once and passes that same listing both to the candidate filter and to `unansweredPorts->forgetAbsent`, so a port that disappeared is forgotten.

For memory I add a shared `UnansweredPorts` on the Flasher, held through a `shared_ptr` so copies (a background job's, say) share it. Null means no memory at all. Before opening a port, if it is remembered, I record its stored failure as `lastError` and skip it. If every candidate is skipped, the caller gets the same error it saw the first time instead of a new open. I move the open/connect/identify work into a private `connectTo(port, timeout, rememberSilence)` that always closes the client on failure. The public `connect(port, timeout)` calls it with remembering off, since a user-named port should be opened whatever happens. I remember a port only on `sambaTimeout` or `sambaProtocol`, which are the signs that something other than a monitor is there. I never remember it if `isConfirmedSambaPort()` is true. An open failure propagates without being remembered, and so does an identify failure. Whether `forgetAbsent` treats a different USB identity under the same name as a new device needs a check in `UnansweredPorts`.

The test should cover several things. A silent port plus the calculator opens the silent one once across the flasher and a copy. Dropping it from the listing and relisting it leads to exactly one reopen, and so does relisting it with a different USB identity. With only the remembered port listed, connect fails with `sambaTimeout` without opening it. A port carrying the monitor's id is opened on every attempt. The existing ordering test's expected attempts shrink to the confirmed ports.